When a plug-in library has been scanned as more than one format, `--log` shows at most one recorded result for it, or may miss it entirely. The log should show every recorded result for the file, VST 2 first, and say which format each one is for.

Today `lookupRecorded` takes the argument as an `m_entries` key. If that key is absent, it walks the keys and compares their absolute or canonical paths, then decodes the one entry it settles on. A file scanned as several formats has one entry per format, so at best one result comes back. The new test's wording, a result "of any format under the file's own path", suggests the keys probably do not equal the plain path. I want to confirm that. Either way, I will match on the `path` stored in each entry's result, not on the key.

I will return a `QList<ScanResult>`, empty when nothing matches. The lookup tries the exact spelling first. Only if that finds nothing does it fall back to absolute or canonical matching, which touches every entry's file. Results are sorted with vst2 first and the rest by format name. `printLog` loops over the list, checks `stillStands` for each result and puts a blank line between them. `logText` needs a "format:" line. Tests should check that line and its position after the path, update the existing crash log test, and run `--log` for each format.